If the program is killed in the instant between finishing main.ini's temporary replacement file and renaming it over main.ini, that temporary file stays in the Config folder for good. Nothing ever cleans it up, so the folder slowly gathers clutter. The next start should remove it, and the kill test should check that it does.

main.ini gets replaced by writing a temporary file beside it, named "main.ini." plus six random letters or digits, and renaming that file over main.ini. A kill between the last write and the rename leaves the complete temporary file behind. main.ini itself stays intact, but the kill test's check that only main.ini remains then fails. The right fix is not to make the write atomic in some other way, because that window cannot be closed. Instead, ConfigManager::initialize should delete files whose names match that exact pattern. The match has to be strict so that nothing else a user keeps in Config gets touched.

The test needs a way to start the store without writing anything. So the fault helper gets a "start" mode whose branch is empty, because the helper's own startup already initializes the store. When a leftover turns up, the test runs that mode. It then checks that only main.ini is left and that main.ini's content is unchanged. It also counts how often this happened.